When I download all tracks into a FlightLog logbook and pick a folder in the save dialog, the program forgets that folder. The next save dialog opens in the old track log directory again. The folder I chose should become the remembered track log directory.

Right now SaveLogbook copies job.analysis.folder into a local string and hands that copy to ChooseFileName. Whatever folder the user browses to changes only the local copy, and it is dropped when the function returns. The starter in MainWindow::StartTrackDownload never sees the user's choice, so settings_->trackLogDir keeps its old value. I could make the worker write into the settings itself, but the job runs apart from MainWindow. It seems cleaner to pass job.analysis.folder directly, so the chosen folder travels back with the job. The completion lambda can then copy it into settings_->trackLogDir. That copy happens only when the download does not replace the log, settings_ is non-null, and the folder is non-empty. I'll also update the comment on TrackAnalysisSettings::folder to say it carries the dialog's choice on return.

The test for all tracks going into a logbook should start trackLogDir at "/". It should then expect trackLogDir to equal the temp dir's path after the save, on top of the existing checks on the file and the kept unsaved log.